Some numeric command-line options take any integer today. A border width of 2147483647, a negative mesh size, or a start level far outside the 16-bit sample range are all accepted silently. Such values should be refused with the same "Read argument error" report that a malformed value gets, and the option should keep its default. The accepted ranges are 0 to 1000 for -b, 0 or more for -m, and -32768 to 32767 for -l; -e still takes any integer. Separately, `-out ""` should still ask for a conversion. Today it counts as though -out had not been given.

Right now `readCommandLine` reads -l, -m and -b with a plain `reader.get` into an int. Any value that parses is kept, however far out of range it is. Conversion is also keyed on `optOut` being non-empty, and `loadVolume` passes `optOut` to `dicomRead` only when it has text. So `-out ""` quietly falls back to the viewer. Both problems come from the parser not recording enough: it has no bounds, and it cannot tell "given but empty" apart from "absent".

For the ranges I want a small helper around `reader.get` that takes lo and hi. When the parsed value falls outside them, it appends the same "\nRead argument error:" entry to `reader.errors` and restores the default. A refused number then reads exactly like a malformed one, and the printed report stays consistent. `get` consumes its tokens, so the helper has to look up the raw value token among the pending args before calling it, in order to echo it in the message. I don't put bounds into `OptionReader::get` itself, because -e legitimately spans the whole int range and other callers may rely on that. The bounds are inclusive. -m's upper limit is `INT_MAX`, so only negatives fail there.

For -out, I record whether the literal "-out" token is present. This has to happen after -in has taken its value, so that `-in -out x` treats "-out" as the input path and not as the option. In that case "x" is left unconsumed, and the parse should fail as an unknown parameter. The viewer should then decide on conversion from that flag and not from emptiness. That likely means moving conversion ahead of the GPU start-up and dropping the `optOut` argument from `loadVolume`'s `dicomRead` call. That part belongs to the start-up code and its conversion tests, and it still needs a careful look there.

The tests should pin down several things. Each bound is accepted at its edge, for example -b 0 and 1000, -l -32768 and 32767, and -m 2147483647. The first value past each edge is refused, the option keeps its default (25, 150, -450), and the report begins with "\nParse Error\n\nRead argument error: -b 1001 \n". -e accepts INT_MIN and 0. At the process level, `-b 2147483647` and `-l 99999999999` should both produce the read-argument error. For -out, the flag is false without -out, true for an empty value, true whatever order the options come in, and false when -in swallows the "-out" token.